On a scrolled page (home, settings, add-sale), a click on an empty spot beside the controls gives keyboard focus to the scroll area itself. The next key then draws the focus ring around the whole page. In a real window this shows up as home's first Tab after a click, or after Esc and Esc. Tab never stops on a scroll area, so a click should not stop there either. Focus and the ring should stay off it.

Today a mouse press on the scroll area's content, where no child widget sits, probably lets focus fall through to the QScrollArea. A scroll area normally accepts focus by clicks as well as by Tab, so it takes the keyboard. The ring code then draws around whatever has focus once a key is pressed, so it wraps the page. The Tab walk skips scroll areas, so the click path disagrees with the Tab path. I still need to check how the page sets up the scroll area's focus policy, and whether the fix is best done there or in how clicks are handled.

The cleanest outcome is that a scroll area never holds focus by a click, the same as by Tab. Special-casing the ring to skip scroll-area targets would only hide the symptom, since keys would still go to the scroll area. Other scroll areas on these pages may need the same treatment. That depends on where they are built, which needs a look.

The test runs once per route (/, /settings, /add-sale). For each, it finds the first visible QScrollArea that has a widget. It walks down x=2 of the content in steps of 7 until childAt finds nothing, clicks there, settles, and presses Shift so the ring can react. It then expects that focus() is not a QScrollArea and that FocusRing::current(), if it exists, does not target one. Shift is a harmless key that triggers the keyboard mode without moving focus. The edge case is a page with no free spot, so the test asserts that a spot was found.